Several sources don't match the project's formatter output. Examples are the one-line case labels in the Windows architecture switch, misaligned trailing comments in the Environment struct, and over-long test lines. The sources should be formatter-clean with no behaviour change, so formatting checks pass and real changes stand out in review.

In current_environment, the switch on info.wProcessorArchitecture puts each case label, assignment and break on one line. It maps AMD64 to "x86_64", ARM64 to "arm64", INTEL to "x86", and anything else to "unknown". That layout is not what the formatter produces, so a formatting check would flag the file. I am keeping the mapping and the default branch exactly as they are. I will only let each case's body sit on its own lines, rather than add suppression comments or change formatter settings to allow short case labels on one line.

Other files need the same treatment. The trailing comments on the Environment struct members should be aligned. In the rules, arguments and inheritance tests, long lambdas, initializer lists, EXPECT_EQ calls and raw-string writes should be wrapped. None of this should change any value. The existing tests passing unchanged, plus a clean formatter run, are the only proof needed. A new test would add nothing.